When a plug-in call runs under the in-process driver, the test checks that everything that reached standard output was also reported by the recorders in the DLL's import table. When that check fails, its message is written while standard output and standard error are still being captured, so the failure is hard or impossible to see. Separately, the set of recorded calls includes an `fputs` recorder that should no longer be there. The recorders should match the calls we intend to observe, and a mismatch should be reported plainly on the console.

Today `Record_System_Calls` patches the plug-in's import table for MessageBoxA, vfprintf, fputs, fputc, fwrite and CopyFileA. Each recorder calls the real function kept in `real`, and on success for `stdout` it passes the text to `Tell`. The `fputs` recorder works like the others. I am dropping it from the struct of real pointers, from the recorder functions and from the redirect list. I still need to confirm that the plug-in does not depend on `fputs` for standard output. If it does, the driver's comparison would probably flag its writes as unseen. That check would catch a wrong choice here, which is why its failures need to be visible.

The comparison lives in the driver's `EndCall` destructor. The `OutputCapture` objects for stdout and stderr are locals created before it, and they are still alive when `EXPECT_EQ` runs. So a failure message goes into the capture instead of the console, and a stderr message could even be fed into `Parse_Box`. I am moving both captures into `EndCall` as `std::optional` members, built in place. The destructor takes both buffers first, then resets the captures, and only then runs the expectation and the message-box parsing on the saved stderr text. Using `optional` lets me end each capture at an exact point without another scope or a manual stop method.

I am also rewriting the comment on `Record_System_Calls`. It now says that every recorder forwards to the system's own function and returns that answer, so the DLL still sees Windows (here Wine) as shipped, and that only the in-memory import table changes. A test should pin two things. Output that reaches stdout through a recorded call still matches `told_output_`. A forced mismatch produces a failure message that shows up outside the captured streams.